The render command can draw element labels, but it always places them in one way and gives no record of where they ended up. It also has no way to highlight a particular element. For checking label layout and making annotated pictures, I want render to choose between labels spread around the view and labels next to their elements, and to write the resulting label positions in pixels to a JSON file. I also want it to colour chosen elements by name.

Right now the render usage entry lists --labels, --raster, --point-mark, --cross and --snapshot. Nothing there controls label placement or exposes it, even though a box-mode config value exists next to the show-labels setting. LabelsShown already forces labels on for the duration of a render and restores the user's setting afterwards. The cleanest approach is to extend it to take the box mode and save and restore that config value in the same way, so a command-line render never alters the persistent configuration. Marking an element goes through scene.markElement. Elements are matched by getFileName, and every match is coloured, so duplicate names all get the colour. An unknown name is a usage error rather than being ignored silently.

The --box-mode value accepts exactly "0" or "1". In --mark, the colour is split off at the last colon, which leaves a colon inside a name intact. The colour is read by QColor::fromString, and an empty name is rejected. The help text has to list the new flags and describe the JSON shape: view, labels with element, box and point, and fixed. Writing that file probably needs changes elsewhere. Tests should cover each --box-mode value, rejection of other values, restoring both config values, the red default and #rrggbb for --mark, the error for an unknown name, and the keys in the JSON output.